The RTCM ephemeris encoder and decoder for messages 1019, 1044 and 1043 still use their own magic numbers for system identity. GPS is a local zero, the QZSS satellite-id offset is a bare 192, and the SBAS offset is a bare 120. The rest of the RTCM code now takes these values from the shared GNSS system tables, so this file can drift from them without anyone noticing. I want these messages to get their system indices and PRN bases from the shared definitions. Encoded frames and decoded PRNs must stay bit-for-bit identical.

This file hard-codes three pieces of system identity. A file-local kGps = 0 is passed to RTCM_PrnToEphSatId and RTCM_EphSatIdToPrn in the 1019 encoder and decoder. The k1044 field table gives the 4-bit PRN field an offset of 192. The k1043 table gives the 6-bit SBAS PRN field an offset of 120. None of these say where they come from, and each repeats something the project already defines centrally: a system enumeration and a first-PRN table in the shared gnss tables header. The other RTCM sources are moving in the same direction. The 4090 code drops its private first-PRN array, whose entries are 120 for SBAS and 193 for QZSS, and the MSM code drops its literal 7-system bounds.

The QZSS value needs a short derivation. RTCM 1044 satellite id 1 corresponds to the first QZSS PRN. The field adds its offset to the transmitted value, so the offset is the system's first PRN minus one, which gives 192 from 193. SBAS 1043 counts from id 0, so its offset is the first SBAS PRN itself, 120, with no subtraction. I'll give each offset a named constexpr with a one-line comment stating which id is the first number. That way the minus one for QZSS, and its absence for SBAS, reads as intentional and not as a slip.

I could keep literals and add static_asserts against the table. That still leaves two sources of truth. I could also route the PRN fields through RTCM_PrnToEphSatId the way 1019 does. That would change how 1044 and 1043 encode and needs a look at what that helper does for QZSS and SBAS, so it is a larger change than I want. The field-table offset mechanism already works. Feeding it a value computed from the shared table is the smallest step and keeps the declarative layout intact.

For GPS, the local kGps becomes GNSS_SYS_GPS in both the 1019 encode and decode paths. The kGps constant then goes away, and nothing else in the file seems to reference it, though I'll grep to be sure. I'll include gnss_tables.h. Because k1044 and k1043 are constexpr, the first-PRN array and the system enumerators must be usable in constant expressions. If they are only declared extern, this won't compile, so I need to check that header. The offset argument type also needs a look so that the int32_t constants convert cleanly into whatever the u() helper takes.

The bit layout does not change. Field widths and scale factors are untouched, so the static_asserts for 488 bits in 1019 and 485 in 1044 still hold, and so does the 1043 layout. Only the origin of the offsets moves. Rewrapping the k1044 join for line length is purely cosmetic.

Tests should pin the exact mapping at both ends. Encoding a QZSS ephemeris with PRN 193 must yield satellite id 1, and the highest id a 4-bit field can carry must decode back to the matching PRN. An SBAS PRN of 120 must encode as id 0 in 1043 and decode back to 120. A 1019 round trip must produce byte-identical frames and the same PRN as before. Ideally one golden frame per message type, compared byte for byte against the current output, would catch any accidental off-by-one in the derived offsets.